The genetic-algorithm window offers only one way to search: the roulette run that stops when the total fitness repeats. Users want to pick a tournament method with elitism that runs for a fixed number of generations they enter. The window needs a control to choose the method and a field for the generation count.

Today the GABPN form holds the run's fields, the strategy box, the progress label, the buttons, the menu, the start-up timer, the curve and the data sources. Nothing on it lets the user choose how a pass searches, so the search always does the classic roulette run. Following the form's own pattern, I declare the new controls as plain public members: a label and a ComboBox for the method, and a label and a TextField for the generation count. The form keeps only controls and what belongs to the window itself. The constructor sets the defaults ("Clasico", "50"), fills the combo's items and adds tooltips. The search logic stays in ga::GeneticSearch, so the form needs no method of its own.

Other code has to follow. The layout adds the generations row to the grid of fields and puts the method combo on a row of its own. The search reads ComboMetodo and validates TextGeneraciones as a whole number from 1 to 10000. The header comment needs to mention the new controls. A test should check that a Torneo run driven from a script sets both controls by name, fills sumas with one row per generation, and draws two curves, one for the best score and one for the mean.